The capture loop that reads blocks from a bridge can report stale data. The read buffer is zeroed only once, before the loop. When the library claims more bytes than it placed, the report shows whatever an earlier read left in the buffer, as if those bytes had just arrived. Each reported block should hold only what the current read placed, with zeros after it, and never the bytes of an earlier block. Separately, the read-size constant sits in the public sweep header even though nothing outside the capture code needs it.

Today CaptureBlocks declares `buffer[kReadSize]{}` outside the loop. It starts out zeroed, but every later HidUart_Read writes into whatever the previous read left there. BlockCount clamps a claimed count to kReadSize, so the report never runs past the buffer. It does not stop a count that exceeds the bytes actually placed, though, and the tail of such a report is the old data. The existing hostile-bridge test even says this outright: "what follows them is what the buffer held before." The fix is to zero the whole buffer with std::fill_n at the top of each iteration, before the read. Zeroing only the tail past the claimed count is not enough. A library can claim more bytes than it places, and bytes an earlier read placed within its own count would still be visible in that later, longer claim.

While I'm there, BlockCount's signed contract is awkward. It returns a clamped uint32_t cast to int, or a negated status, with -1 when the status isn't positive. Encoding failure as a sign mixes two meanings into one number. Returning std::optional<uint32_t> separates them. nullopt covers any status other than success or the read time-out, including values outside the library's range. Otherwise it returns min(bytesRead, kReadSize). Only the caller converts the count to int for ReportBlock, which is safe because the value is bounded by 1000. kReadSize moves out of the sweep header into this file, so the header no longer needs <cstdint>. I'll still check that no other file uses kReadSize.

The tests should pin down both cases. First, a 1000-byte block after a three-byte placement must show 01 02 03 followed by zeros, and not the earlier block. Second, a read that places ten bytes but claims four, followed by a timed-out read claiming ten, must report the four bytes and then ten zeros.